The files' own limits (the most individuals and loci their layouts allow) live in the header that recognises programs' refusals of oversized input. A tool that only reads a study's inputs, like replicate_cost, should get those limits next to the inputs it reads and pass them when reading.

Today the constants for the most individuals (99999) and most loci (1000), and the `genodrop::Limits` built from them, sit in the refusal header. That header only needs them to judge whether a program stopped over size. Reading inputs is the more basic use, so I am moving the three constants into the inputs header, just above `Inputs`. The refusal header then includes the inputs header instead of the genodrop tables header. I still need to check that the inputs header does not include the refusal header, which would make a cycle, and that it already brings in `genodrop::Limits`.

Moving the constant creates a name clash. `Inputs::most_loci()` would hide the namespace constant `most_loci` inside the struct, and the two mean different things: one is the file cap, the other is the largest chromosome in this study. The comment on the member already calls it the stride of every chromosome's tables, so I am renaming it `stride_loci()`. `table_bytes` and `make_replicate` call it and must change too. replicate_cost's two `read_inputs` calls pass `simreps::file_limits`. A test should check that `stride_loci` returns the largest loci count across all chromosomes, and that reading with these limits refuses input over the caps.